Some network tests put a copy of the game or tool program into a separate peer folder by trying a hard link and falling back to a copy. If that copy fails, the test dies with an exception instead of a clear assertion failure. The same logic also sits in more than one test. I want it shared and reported cleanly.

Right now the party-window test tries to hard link VELMORA_PROGRAM into the peer folder with link(). If that returns non-zero, for example across file systems, it calls std::filesystem::copy_file. That call takes no error_code, so a failed copy throws out of the test body rather than failing an assertion. The content-editor test does the same with VELMORA_TOOL_WORLDPEER, and it includes unistd.h only for link(). The program has to sit beside its share and .velmora folders because it looks for them next to itself, so both tests need this step.

I'll move it into one helper next to ChildProcess and freePort: link first, else copy_file with a std::error_code, returning whether the program is in place. Each call site then becomes ASSERT_TRUE on the helper, and the editor test no longer needs unistd.h. Both paths have to work: a successful link, and a fallback copy that either succeeds or reports false without throwing.